The header's error translator, velt_error_to_sts, is the only declared helper that does not carry the pgnvelt_ prefix used by every other function in this interface. That makes it look like a library or third-party call, and it clutters the shared namespace. It should be named consistently with the rest of the API. A comment also wrongly speaks of a "view's record" where it means the context.

Right now the header declares velt_error_to_sts, the single place where a library VELT2_E_* code becomes an STS code. It maps 0 to 0, a full store or used-up quota to 2060031, and anything without its own meaning to 2060022. Every other entry point here, such as pgnvelt_api_initialize, pgnvelt_connect_new_session_gp and pgnvelt_write_gp, is named pgnvelt_*. The bare velt_ prefix blurs the line between our wrapper and the velt2_* calls in the library's api_table. I am renaming it to pgnvelt_error_to_sts and keeping its signature and behaviour as they are. A compatibility alias would only keep the confusing name alive.

The rename touches the declaration, the file-header comment that names the translator, the definition, and every caller. The callers I know of are in initialization, connect, include-in-image, the extent retrieval paths, manage_tag, set_extent, finish_blob_in_image_gp and write. A project-wide search should confirm nothing else still uses the old name, since any leftover would fail to compile. While I am here, I will fix the pgnvelt_connect_new_session_gp comment to say "context's record". No tests need new behaviour; building cleanly is the check.